When the instrument stops answering during a measuring run and the user answers No to "keep waiting?", today only that one wait is given up. The next request of the same step then asks again, and so do the ones after it. A single No during a run should be taken as a lost line. The rest of the operation should end without sending anything more and without further questions, so the run can pause. Outside a run, a No should still give up just that one wait.

Right now a DlgNo in ReadReply, and in TLeicaTPS1000::MeasureDistance, only sets AbortWait = true. That ends the current wait. The operation's next Transact is still sent and waited for, so the user gets the same box for the same silence at every request of the step. UserAbortHere is the gate that ends waits early, but it only answers for the marked thread's pause level. I plan to route every No through one helper. While the run holds declined waits, the helper records the No, and UserAbortHere then reports All for every thread, without marking the wait ended by the user, because it is not a pause. Both the hold and the recorded No are atomics, since the worker thread reads them. Switching the hold in either direction forgets a No.

TMeasRun has to turn the hold on at start and on continue. It has to turn it off on pause, on join and when the driver is let go, so that whatever the user does with the instrument during a pause still asks as before. The test pins both cases with TPS1000 MeasureAngles and a silent station. Held, one No gives one request, AbortWait is set, WaitDeclined is true and EndedByUser is false. Not held, it takes three Nos for three requests. After the hold is released, the same driver measures again.